Copying a file on POSIX is all or nothing. The window cannot show how far a long copy has got, the user cannot stop a copy part-way, and a failed copy only reports false, with no reason to give the user. A large file on a slow disk or network share therefore leaves the user with no feedback, no way out, and a bare "copy failed". What is wanted is a copy that reports bytes done against the total as it goes, stops cleanly when asked, and gives the system's error text when it fails. A stopped copy must leave an existing target untouched and a new target absent, just as a failed one does today.

Today PosixFileSystem::CopyFile opens the source, moves the data through CopyData, and returns a bool. CopyData first loops on copy_file_range in 1 GiB requests. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to a read/WriteAll loop with a 1 MiB buffer, and any other error just returns false. No one can see inside that loop, so nothing can report progress or cancel, and the errno that caused a failure is lost by the time the caller gets false.

The interface needs to change, and CopyData is the natural place for the hook because it is the only place where data moves. I'll give it the source size and a CopyProgress callback, and have it return a three-way enum, DataCopy { Done, Failed, Cancelled }, instead of a bool. The contract will be that Failed leaves the reason in errno. After each positive copy_file_range result, and after each completed WriteAll in the fallback, a small report lambda adds up the bytes and calls progress(done, max(size, done)). Using max keeps the total from dropping below done if the source grows during the copy. If the callback returns false, CopyData returns Cancelled. The bool version is an easy alternative, but it can't tell "stop" apart from "broke", and the caller needs to know which one happened. On top of this sits CopyFileWithProgress, which returns a CopyResult with ok, cancelled, bytes and an error string built from std::system_category().message(errno). CopyFile becomes a thin wrapper that passes nullptr for the callback. Path-mapping failures report ENOENT.

The size of a chunk decides how often progress can be reported, so the hard-coded 1 GiB constant can't stay. I'll add a chunkSize_ member, set through SetChunkSize and read by subclasses through ChunkSize(), and use it as the copy_file_range request. The fallback buffer becomes the smaller of chunkSize_ and 1 MiB. That keeps a window responsive between chunks, and it lets tests shrink the chunk so a file of a few hundred KiB produces several reports.

For edge cases, a cancel has to take the same clean-up path a failure takes. An existing target stays whole with nothing left beside it, and a new target doesn't appear at all. The existing temp-and-rename handling in CopyFileWithProgress probably covers this already, but I need to check that Cancelled sets cancelled rather than error and still removes the temporary file. The copy_file_range path stops for EXDEV when the source is on a different filesystem, so the read/write path and its report call also need exercising. EINTR keeps retrying on both paths.

Other code has to change with this. The header needs the new override, the enum, the protected CopyData signature and the chunk-size accessors. The test's BrokenCopyFileSystem has to override the new signature and set errno = EIO before it returns Failed, so the refusal test can check the message text. The Win32 side is getting a matching CopyToTemporary signature and error codes, and that needs to stay consistent with this.

The tests should pin down several things. Each refusal row (EEXIST, EACCES, EISDIR, EIO) should give ok false, cancelled false, and an error equal to system_category().message of that errno, with the target left as "old" where it is not a folder. A new test should copy 300 KiB with a 64 KiB chunk, and also from /dev/shm when it is writable, so the cross-filesystem fallback runs. Across stop and overwrite combinations it should expect exactly one report and an untouched or absent target when stopped. When the copy runs through, it should expect at least five reports, sorted, ending at the full size, with bytes and content matching. The content gets a byte varied every 4096 so that a misplaced chunk shows up.